The updater mishandles whatever already stands at the names it writes. A folder where the bot executable belongs receives the download inside it. A link at the temporary download name sends the download wherever the link points. The updater should report a folder in the way before downloading anything. It should replace a stale file or link at the temporary name, never follow it.

Today `is_file` builds the `os.path.isfile` call inline. `check` works out the bot directory by hand: it takes the working directory and strips the bin suffix when `is_bin_directory` says so. The new handling needs more of `os.path`: `isdir`, `islink` and `lexists`. So I turn the one call into `path_test`, which takes the test's name, and keep `is_file` as a thin caller. I also lift the bin-suffix rule into `bot_directory` so `check` and `install` share it.

The subtle case is a link to a folder. `isdir` follows links, so such a link would look like a real folder and be refused, when it should simply be removed. `is_real_directory` therefore requires `isdir` and not `islink`; the name-clearing code can probably use it. A dangling link fails `isfile` and `isdir`, but `lexists` still sees it. The `isdir`, `islink` and `lexists` entries in the names table still need a look, and may need adding. Tests should pin down four cases. A folder at the executable name fails before any download. A link at the temporary name is removed, not written through. A link to a folder counts as a link. Running from bin still resolves to the parent.